On a codec with several booked peers, the scheduler can send connects to several of them in a single pass. The codec's refusal does not name a peer, so it cannot be matched to the connect it answers. The dial order is also fixed, so a peer that is refused at every pass can keep the others from ever getting a turn.

A connect the operator makes by hand just before a booking's window opens is treated as unwanted and is not taken over by that booking. An operator's own call that a forced connection ends is never reported.

Each of these should behave sensibly and leave a clear line in the log.

Today `runPass` goes through the plan twice, first the forcing calls and then the rest, and calls `takeOrDial` on each. That function holds a call that is up, or dials at once when `needs_call` is set. Nothing stops two connects from going to the same codec in one pass. When the codec refuses one of them, the refusal carries no peer, so the backoff and the log land on whichever call the pairing guesses. The order of dials is simply plan order, so a peer that is refused every pass keeps its place at the front.

I will split the step into two parts. `takeOrNeedsDial` holds a call that is up and reports whether a dial is needed. The calls that need one are gathered, forcing calls first and then the others. The others are put in a `stable_sort` by `lastDialMs`, so the one whose last connect is oldest goes first. A peer never dialled gets the smallest value and leads the queue. Inside `dial` I refuse to send while `sessions_->isUnread(codec, kConnect)` holds, so the codec sees one connect it has not yet read, and the next one waits for a later pass.

I keep this check inside `dial` rather than counting dials per codec in `runPass`. That way it also covers whatever state the session carries across passes. `isForcing` needs the same guard. If a connect is still unread, making room now would free a slot that the forced connect cannot take yet, so the room has to wait for it.

The operator's early connect is the second thread. `callByOperator` in the model now counts a window that opens within `kDialSettlePasses * kTickMs` as wanting the call, and the scheduler must agree. I add `opensSoon` for that same bound. In `letGoOfUnwanted`, a held entry marked `is_awaiting_window` whose calls are not yet wanted goes to `waitForWindow` instead of being released. That function counts unseen passes while the call is not up, and it forgets the entry once no window opens soon, for example because the booking was removed. From then on the call is the operator's alone and is never stopped. The marker itself is probably set on the operator's connect path; I still need to check that. When the window opens, `hold` marks the call `is_made_by_hand` if there was no held entry at all or the entry was awaiting its window. `release` then uses the new "connected by hand before its booking" ended line, checked after the late and joined cases.

For forces, `noteEndedByForce` now reports whether any booking wanted the ended call. When none did, which is the case for the operator's own call, `makeRoom` records it in `ended_by_force_`, to be said once the codec's list shows it gone. `letGoOfUnwanted` also calls `forgetSettledDial` first, so a dial whose stop the codec took is dropped. The header comment on the pass order and the declarations need updating to match.

Tests should pin down several things. There is at most one connect per codec per pass, and a refusal is paired with the right peer. With one peer refused every pass, a second peer still gets dialled, and forcing calls still go ahead of the others. An operator connect made a little before a window opens is kept, taken by the booking, and ends with the made-by-hand line. The same connect is let go, and never disconnected, once its booking is deleted. An operator's call ended by a force is named once it disappears from the list.